The headless monitor does not work on its own lines. It borrows the session's display drain and takes over that drain's listener. That ties it to the window's display: switching hex or ASCII mode changes the shared drain, and the session's ring keeps only the last 999 lines. The headless output should be every display line of every packet, made by the same rules as the window's display, without touching or depending on the session's display state. Mode switches should still write out the unfinished ASCII line first.

Today HeadlessMonitor holds a reference to the session's DisplayDrain and sets itself as that drain's listener in its constructor. Its destructor clears the listener. SetHexDisplay works on the shared drain directly: it finishes the open line, writes what is pending, then sets the mode and clears. So the monitor and the window share one mode and one ring, and the monitor depends on whoever drains the queue into that drain. The session now hands packets to a list of sinks instead of the drain pulling from the queue. That lets the monitor become a packet sink with a DisplayDrain it owns.

With its own drain, the monitor sets itself as that drain's listener in the constructor. Its Take simply passes the packet on, and the destructor goes away because nothing outside holds it as a listener. The drain gains SwitchMode, which bundles finish, set mode and clear, and returns whether anything changed. The monitor then writes pending output only when the mode really changed, so the unfinished ASCII line goes out before the display starts afresh. HexDisplay, PacketCounter, Finish and LineFinished all read m_lines instead of the session drain. Whoever builds the monitor has to stop passing a drain and probably has to register it as a sink of the session. That still needs a look.

A test should hand packets to the monitor through Take and check that every hex line is written. It should check that switching from ASCII to hex writes the open line exactly once, and that setting the current mode writes nothing. It should also check that PacketCounter follows the packet's sequence.